Several places repeat the same boilerplate to find this physical machine's job results directory. Each one sets up platform info and a comm client and fills fixed-size char buffers. The lookup should have one shared home, so that callers cannot drift apart in how they fetch it or report failure.

Today scrubLogFilesWrapper builds a WYPlatformInfo and a WYPI_CommClient and sets focus on both. It asks for the physical machine name, then calls getJobResultsDirectory into three kPathBuffer char arrays, throwing away the two extra outputs. It treats a null machine, a false return, or an empty result as failure. At least two other functions carry nearly the same block, with small differences in buffer initialisers and log level. I want one helper in a host namespace. It returns the directory as a std::string, empty on failure, and hands the machine name back through an out parameter. That way each caller can still log which client failed.

Returning a string removes the fixed buffers and the null checks on machine. An empty machine string prints the same as the old fallback of "". createTimeNamedDir already receives jobResults, so passing a std::string there should still work, though that conversion needs a look. In the other callers, the one that wants a const char* can take c_str() of a local that stays alive. A test should pin down that failure gives -1 with the error logged, and success passes the directory through unchanged.